Two places that list and remove our temporary files each keep their own private copy of the same small helpers. These are the folder-listing closer, the same-inode test and the locale-independent letter-or-digit check. The copies can drift apart. The helpers should be defined once and shared, so that both places agree on what they mean.

Right now one source file defines CloseFolder and SameInode itself. It also spells out the letter-or-digit test as a lambda inside IsRunFolderName. A second source file defines IsLetterOrDigit, CloseFolder and SameInode again, with the same bodies. The shared header in namespace quill::shell already provides Descriptor and WriteAll, and both files pull Descriptor in with a using-declaration. That header is the natural home for the rest. I move the three helpers there as inline functions and a functor struct, so defining them in a header causes no duplicate symbols. The header then needs dirent.h for DIR and closedir, and sys/stat.h for struct stat.

I want IsLetterOrDigit to stay an explicit range check, not isalnum, because the names must match the same way in any locale. I'll say that in its comment. Each caller drops its local copy and adds using-declarations for what it uses. IsRunFolderName can pass shell::IsLetterOrDigit straight to std::all_of. Both files still need to build, and behaviour should not change. It's probably worth a small test that IsLetterOrDigit rejects bytes outside ASCII letters and digits, and that SameInode compares both st_dev and st_ino.